The annuity page tracks its mode as a bare int and uses the kSeekPayment and kSeekRate constants. The text tables are indexed by "mode - 1", and an IsMode range check guards against bad values. Its labels and delivery functions carry numbered names such as lblAnnuitet1_ and DeliverEntry1 that say nothing about their role.

The page should hold its mode as a proper annuity-mode type. It should name its captions and entry handlers for what they do, matching how the leasing page is being tidied. Nothing users see should change.

Today AnnuityPage keeps annuityMode_ as an int that starts at kSeekPayment. ChooseMode and ModeItem accept any int, so the page needs IsMode to reject values outside kSeekPayment..kSeekRate. kModeTexts and kModeItems are indexed with the mode minus one. With a scoped AnnuityMode enum, an invalid mode can't be passed in the first place. The tables can then follow enum order, and an IndexOf helper can do a plain static_cast to size_t. That means SeekPayment has to be the first enumerator, and the table rows must stay in enum order. I'll note that rule where the tables are declared. The getter becomes Mode() and returns the enum. Any callers of AnnuityMode() probably need updating, which I still have to check.

Renaming the members has limits. lblAnnuitet1_ becomes upperCaption_, lblAnnuitet2_ becomes lowerCaption_, lblAnnuitet5_ becomes answerCaption_, and lblAnnuitetInfo_ becomes modeNote_. DeliverEntry1 and DeliverEntry2 become DeliverUpperEntry and DeliverLowerEntry. The object-name strings passed to MakeLabel ("lblAnnuitet1" and the rest) stay the same, because lookups, tests or accessibility may depend on them. The menu-item names in kModeItems stay as they are too. The EntryField members keep their current names for now.

The leasing page gets the same treatment with LeasingMode. A test should check that each mode selects the right captions and menu tick, that the page starts in SeekPayment, and that the widget object names are unchanged.